When an entry has more attached lines than the limit allows, each extra line is dropped and raises an "attached lines full" warning. Searches then miss terms that appeared only in dropped lines, and a lowered limit turns off skimming. Over-limit lines should be passed over quietly, and filters should still match them.

Right now, once an entry's attached lines reach the limit, every further line becomes an EntryWarning of kind AttachedLinesFull, displayed as "entry's attached lines full, dropped: " followed by the line. may_skim refuses to skim whenever the limit differs from AttachedLines::kDefaultLimit, because those refusals have to be counted, and start_entry builds a fresh AttachedLines for that limit. My plan is to have the stream check each continuation, blank or codec line before attaching it. A line over the limit is neither fed to the collector nor attached, but the search terms it holds (uuid, fixed, regex) are probably recorded on the entry, so uuid_elsewhere and pattern_in_scope still match.

With no refusals left to count, the warning kind, its factory, its definition and its display case all go, along with the limit check in may_skim. The char-boundary test currently uses attached_lines_full. It should use unexpected_codec_continuation instead, which still quotes the line, so the cut at the 79th byte stays pinned down.